When the main window opens, the check that the catalogue's sort indexes are sound should not hold up the first screen. The user should see the list as soon as possible, and the check should run while they read it. A sort requested right after startup, before that check has finished, must still give a complete and correct order. If an index is missing a row, as damage can leave it, the row must still appear in the sorted result rather than silently drop out.

I want the sort-index check to start only once the grid has painted its first screen. In the window, I install an event filter on DBGrid1's viewport. On the first Paint it removes itself and uses a zero-delay QTimer::singleShot to call startSortIndexCheck on the engine's database, wrapped in runHandler. The deferral lets the paint finish before any work begins. Removing the filter right away makes this a one-time step, so later repaints do not restart the check.

The risk is a sort that arrives before the check has finished. The comment's contract is that the first sort waits for the check if it comes sooner, so it never trusts a damaged index. I probably need to confirm that the database side blocks or falls back in that case, rather than relying on timing. This test file is where I want that pinned down.

To test it I need an index that reads cleanly but lacks a row. I get one through SQLite itself. With writable_schema on, I redefine qv_by_vytisk as a partial index with WHERE 0 and copy the row with id 1 into qv, so the index skips the new row. Then I restore the plain definition. Each step opens its own connection, so the changed schema is picked up. The new test opens the window and immediately clicks RadioButton3, "Tiskopisu". It then expects all six titles in order, with Vesmír appearing twice. A sort that trusted the index would likely miss the copy and show only one Vesmír.